Saving or editing audio whose data exceeds what RIFF's 32-bit size fields hold fails today: the save refuses with a file-too-large error. Files larger than 4 GiB should save as RF64 WAV and open again, so long recordings are not lost.

The chunk-reading code knows only RIFF and LIST as form types, through FOURCC_RIFF and FOURCC_LIST. HasFormType and the stream's header check compare against those. An RF64 file starts with "RF64", so it is rejected as not a wave file. Its RIFF and data sizes read 0xFFFFFFFF, and the true sizes sit in a ds64 chunk before "fmt ".

I'm adding an RF64 fourcc next to the others and commenting what it means. That lets the form-type check descend into it and the header reader accept it alongside RIFF. For data, I rely on the 0xFFFFFFFF size meaning the data runs to the end of the file, rather than parsing ds64 values. The store already knows the file size, so that is simpler. The save side writes exactly that form. Elsewhere, sizes widen to 64 bits and header edits go through one setter. A test should build an RF64 file with a ds64 chunk, float data and a 0xFFFFFFFF data size, and check that every sample reads back.